A recognised line keeps each character's box, its candidate list and its chosen reading in three separate parallel lists. Nothing keeps them the same length, so every helper that edits characters has to guess what to do when they disagree. Today that means clamping to the shorter list and sometimes quietly skipping the choices. A line can then end up with boxes, results and choices that no longer match each other, and it is hard to reason about. The goal is that each character is always kept whole: its box, candidates and choice are stored, inserted, erased and copied together. That makes uneven lines impossible.

Right now `LineRecognition` holds `charBoxes`, `charResults` and `charChoices` as three vectors. `CharCount` returns the smaller of the boxes and results sizes and ignores choices. Each helper protects itself in its own way. `SetChar` writes the choice only if `charChoices` is long enough. `InsertChar` and `InsertCharCopy` insert into the choices only when it already has at least `n` entries. `EraseChars` trims choices only if the list reaches `last`. `CharChoiceAt` falls back to a default when the choice list is short. Every one of these guards exists because the lists can drift apart, and after enough edits they do. One existing test even builds a line with more results than boxes and checks that it comes out still uneven.

The fix is to store one record per character, with fields `box`, `candidates` and `choice`, in a single `chars` vector. I could keep the three vectors and add a check that asserts they are in step after every mutation. That would still leave every caller able to push to one list and forget the others. A single vector makes the bad state impossible to build, so I'd rather change the data than police it.

With one vector, `CharCount` becomes `chars.size()`. A small private `InRange` helper replaces the repeated bounds test in the accessors and setters. `SetChar` assigns a whole record. `InsertChar` and `EraseChars` touch one vector. `InsertCharCopy` copies the record into a local before inserting, because the insert may reallocate and invalidate a reference to the source element. `LineText` simply walks `chars`. The edge cases stay as they are: negative or past-end indices still return default values or do nothing. `InsertChar` still accepts `at == CharCount`, which appends. `EraseChars` still clamps `first` to 0 and caps `last` at the count. The `CharCodes` constructor now reads `chars[i].candidates`.

This reaches beyond this file. `LineRecognition::ClearCharacters` clears `chars`. `LineResult::Text` reads the candidates through `chars`. The `ScaleToImage` method goes from that source file. Whether anything still calls it needs a look. Callers that want only boxes, or that fill in boxes before recognition, probably want a way to get the box list out and to seed unread characters from boxes. `SplitTouchingLetters` loses its check that the three sizes match and builds a `CharReading` list directly. The check comparing `inkBoxes` against the character count stays, because the ink boxes live outside the record. `NeighbourCode` walks `chars`. Every other use of the old vectors across the project still needs a search, since they will no longer compile.

One behaviour changes on purpose. Before, a line whose choices were shorter than its boxes could go through `InsertChar` without gaining a choice. Now every character always carries a choice, which defaults to an empty `CharChoice` if none was given. Code that used an empty `charChoices` to mean "no choices recorded" would need a different signal. That is worth checking wherever choices are read.

For tests, the address-correction test should build a line from whole characters and delete one. It should confirm that the deleted character's box, first-candidate code, second candidate and choice score all go with it, and that every survivor keeps its own fields shifted by one. The test that fed in uneven lists no longer has anything to describe and should be dropped. The character helpers also need coverage at the out-of-range cases: negative index, index equal to the count, and insert at the end.